The app's tray label can be shown more than once in a run, for example when the tray is rebuilt or a second label is created. Each showing must hook the window opener up to that label, so window requests go to the label currently on screen. The app's launch handling, which may open a window, must run only once per process, and only after the opener is in place, so an early request such as opening Sync is never lost.

I want the tray label's show to do two things with different lifetimes. Registering the open function with the WindowOpener is per showing: whichever label was shown last should receive opener requests, since an older one may be gone or stale. Launch handling is per process, so the "already launched" state has to live outside any one label. A per-instance flag would let a second label run it again. I'll keep it static and give the type a hasLaunched query and a resetForTesting hook, because otherwise static state leaks between tests. Launch handling probably opens windows through the opener, so on the first show I'll register the opener synchronously and post the launch work to the event loop rather than calling it inline. That guarantees the opener exists before anything tries to open a window.

The test should pin down the ordering and the counting. Right after the first show, opener.hasAction() is true while the launch counter is still zero. Showing the same label again and then a second label, and draining events, leaves exactly one launch, and hasLaunched reports true. Opening sync afterwards reaches only the second label's callback, and the first label's list stays empty. The test resets the static state at both its start and its end so it neither depends on nor disturbs other tests. The app wiring that constructs the label probably needs a look to confirm it passes the launch callback this way.